During a long frame, rubbing the reveal cover with the mouse responds only to where the pointer ends up. The pointer's motion within that frame is lost. A quick rub across the surface and back, or any rub that ends near where it started, therefore barely counts. Whatever follows the pointer's motion needs every place the pointer passed through during the frame, so that rubbing feels the same at any frame rate.

Today the touch state holds a small event queue (TOUCH_MAX_EVENTS is 4). The SDL layer folds all mouse motion into one pending move to the last position. The rub effect reads only touchGetPosition, so a frame that goes out and back looks like no movement at all. I want the platform to report each place the pointer passed as well as the single move. The touch state will then keep a per-frame polyline from where the pointer was at the last frame to where it is now, and callers can read it. Enlarging the event queue would not work, because its entries are real events with flags and side effects. A separate path is cleaner, and it only records the points the platform reports passing while dragging.

The path has to stay bounded, so I merge collinear runs into their end point and keep only the corners. When the path is full, the last point moves on. A press resets the path, because the way to the press point was not dragged. Each frame's path starts at the current position. touchMoveTo must shift the path along with the other stored positions. Points go through the same raw-to-screen conversion as positions do. The test should feed one frame of steps across and back that ends at its start. It should check that many spots appear in the first frame and that the cover completes after a few frames through rubbed distance.